Erosion with a small integer window goes wrong when the destination is the source's own memory viewed upside down, as a flipped view of the same image. Each output row should still hold the window minimum of the original source, but the result probably comes out mixed with rows that were already overwritten. This should hold for every border mode and for window shapes such as 1×1, 0×2 and 2×0.

The small-window morphology path reads the rows around each output row straight from the source, with no copy in between. As I read it, it only guards against in-place use in the plain sense, where source and destination step through memory the same way. When the destination is ImgViewFlipped of the source, writing destination row y overwrites source row h-1-y. Later windows then read those overwritten rows, so the extrema are taken over values that are already eroded. I need to find where the code decides whether the two images overlap. It should treat any shared memory, including opposite stride signs, as aliasing and work from a copy of the source, or a buffer of the needed rows, instead of reading it live. That seems sounder than ordering rows cleverly, because with reversed strides no single traversal order keeps every read ahead of every write.

The test should fill a random uint8 image with 2 channels, odd size 11×7 and border values {3, 250}. It calls ImgErode into the flipped view for each mode in kModes and for windows (1,1), (0,2) and (2,0). The result, read through the flipped view, must equal the existing Reference computed on the untouched values. The one-axis windows cover rows-only and columns-only reads separately.